When a command reads a file that another program is writing at that moment, the read goes ahead anyway. The tool can then take in a file that is only half written or is still changing. Reading a file that way should be refused with a clear message that another program holds it open for writing. The refusal should count as a failed run, not as a missing source, so that scripts can tell "could not find or open it" apart from "it is busy right now".

The input-file helpers, OpenRegularFile and OpenServedFile, open through lib::OpenForReading. They turn a failure into an Input whose `why` gives the reason after "cannot open 'FILE': ". When no file comes back, Opened complains and returns an empty lib::File. Every caller, such as CatFile and RunInspect, then returns kExitNoSource on its own. That works only because every failure is treated as the same kind. I want the open to refuse when a writer holds the file. The library has lib::OpenDenyingWriters, which probably reports this through a `held_for_writing` flag on lib::Opened. So the helpers switch to it, and Input gains a `held` bit that FromLibrary sets when that flag is up.

Since a held file now means a different exit code, the caller can no longer hard-code kExitNoSource. I could have returned a richer result type. Adding an `int& status` out-parameter to both helpers keeps the lib::File return that callers already use. Opened sets the status to kExitOk first. A held file gets kExitFailed and the HeldForWriting message from failure_messages.h. Any other missing file gets the old "cannot open" text and kExitNoSource. FromLibrary checks not_regular before held, so a non-regular path keeps its old message. The pipe branch in OpenServedFile stays as it is.

The callers in cat and inspect have to take the status and return it when there is no file. Standard input needs the same check wherever it is read. The other readers in conversion that still use OpenForReading should move to OpenDenyingWriters too. Tests should check the exit status and message for a held file, for one that does not exist, and for one that is not regular. They should also check that an ordinary file still opens with kExitOk.